The whatif report cannot say which objective it weighs, and it cannot give the low and high ends of a reliability range. Both need to be shared report keys so that C++ output and the Python names agree, without ad hoc strings.

The varnak::report_keys namespace holds each report field name as an inline constexpr string. It also holds kByPythonName, a fixed-size array that maps the Python package's constant names, such as "PLAN_STEPS", to those strings. Today it has 85 entries and ends with the plan keys. Whatif output needs three more fields: the objective being weighed, and the low and high bounds of reliability. These match the existing kGainLow and kGainHigh pattern. I'll add kObjective, kReliabilityLow and kReliabilityHigh next to the plan keys, and add matching "OBJECTIVE", "RELIABILITY_LOW" and "RELIABILITY_HIGH" entries to the table.

Because the array size is stated explicitly, it has to go from 85 to 88. If the count were too high, the extra pairs would be value-initialized to null pointers and lookups could hit them; if too low, it would not compile. The Python names module probably needs the same three constants. A parity test that walks kByPythonName and checks each Python name exists with an equal value, and that no entry is null, would catch drift in either direction.